The handheld return-file reader can be stalled or made to use huge amounts of memory by hostile files. An element with a million attributes takes hours to read, because the reader's cost grows with the square of the attribute count. A record placed inside another record, even inside one of its fields, is currently accepted, and the inner text is kept once for every record open around it. A 4 MiB file of 62 nested records took 535 MB. Both kinds of file should be refused quickly with a clear reason and a line number. Normal files must read as they do now.

Today the reader accepts any number of attributes on an element and lets records sit inside records. The existing test that reads fields by position relies on this. Its second record carries a `RecordPart` inside field `a`, and the reader accepts that. A handheld never writes either shape. It writes its records one after another, each field a plain text, and no element it produces has many attributes. So refusing both costs real files nothing. I will rewrite that fixture so the `RecordPart` sits in a sibling `<w>` element outside any record, and make field `a` a plain nested `<b>` element instead.

For attributes, the comment I am writing states the cause: the parser's time grows in the square of the count. Counting attributes as the reader reports them would come too late, because by then the parser has already done the expensive work. The count therefore has to happen on the raw input before the reader meets the element. I will bound it at 256 and count each "=" that lies outside a quoted value. The scan must run in the file's own units, so a UTF-16 file with a byte-order mark is counted like its UTF-8 twin. The error reads "line N: an element has more than 256 attributes, more than any file of the handheld holds". N is the line where the element starts, which is line 3 for the test head. The tables import gets the same bound and the same wording, with its own prefix and formatting, so the two readers agree.

The edge cases are where a naive scan would go wrong. An "=", a ">" or a quote of the other kind can appear inside an attribute value, in single or double quotes. They can also appear inside a comment, a CDATA section or a processing instruction. None of these may count, and none may end the element early. The tricky case has 200 attributes whose values hold `a='=>' b`, plus 56 whose values hold `"=>"`, which makes exactly 256. It is followed by a comment, a CDATA section and an instruction, each holding 300 fake attributes. That file must be accepted, in UTF-8 and in UTF-16, and still yield its one record with field "x". The bound itself gets pinned as well: 256 attributes pass and 257 are refused.

For nesting, the alternative the code suggests is keeping inner text only once. That would still accept a shape the handheld never produces and give the user no reason for it. I prefer refusing with a message that names both records and both lines: "line L: a X record stands inside the Y record of line M". This has to fire at any depth, including a record inside a field of another record. The case `<NewService>…<f><RecordPart/></f>` must report `RecordPart` on line 3 inside `NewService` on line 2.

Memory is the other half to pin down. Using the peak-memory support that the tests include, the 62-deep 4 MiB file must take under 150 MB before it is refused. A flat file of 20000 records, each with a 1000-character field, must read within four times its own size and give 20000 `RecordTwoID` records. The memory check only runs where `kPeakIsTheRuns` holds, and it is skipped for the tiny cases, where the bound is given as zero.

Finally, the import-level hostile-files test gains both cases: the million attributes and a `RecordPart` inside a `Record`'s field. This shows the import surfaces these messages and commits nothing. I also need a small helper that builds attribute lists with a given value and name prefix, shared by these tests.